The render command has no way to show, per group and day, how many people in the group are absent. Add a presence view with an optional threshold that marks days with too many absent in red. Today a chart run drops resources that have no days from their groups, which leaves the groups incomplete, so counts and totals per group come out wrong.

ComputeAbsence takes a clsResources model and a host::Project and reports absence. A presence view needs each group whole. The flat colResources list still holds every resource after a chart run, but the run drops resources without days from their groups. So I add a function that rebuilds the groups from the flat list. It reads each resource's group text from ProjectResource->GetResourceGroup() under a host::Resume guard and maps unnamed text to resources::kNoGroup. Groups are added in the order they first occur, so the rows come out in a stable order. It returns a fresh shared_ptr, so the charted model stays as it is, and it sets lngResourcesCount to match.

Entries that are null or have no ProjectResource are skipped. The render command gains --presence and --max-absent, which accepts N or N%. How those options are wired to this function still needs a look. A test should check that a resource with no days is back in its group, that unnamed groups merge into kNoGroup, that groups keep first-seen order, and that the count is right.